The source preview dialog's minimum window size is hard-coded as raw numbers inside the Win32 dialog procedure. It should be defined next to the dialog's other layout rules, so it can be read, tested and kept consistent with the layout without going through window messages.

Today the WM_GETMINMAXINFO handler in sourcePreviewDialogProc sets ptMinTrackSize by calling scaleForDpi(610, state->dpi) and scaleForDpi(380, state->dpi) directly. That is the only reason this file includes the DpiScale header. The numbers are layout facts, though. They sit apart from sourcePreviewLayout, which already decides where the controls go for a given client. If someone changes the layout, they may not notice that the minimum size lives in the window-proc file.

I'll add sourcePreviewMinWindowWidth and sourcePreviewMinWindowHeight next to sourcePreviewLayout in the layout module, declare them in its header, and have the dialog call them. That lets me drop the DpiScale include here. Putting them in the layout module rather than as constants in the dialog keeps the Win32 code a thin shell. A test should pin both functions at the base DPI to 610 and 380 and check that they grow with DPI the same way scaleForDpi does.